The host is starting to serve custom effect UI: composition-window events, the Drawbot suites that plugins draw their overlays with, and AEGP layer queries that return matrices and stream values. None of the records involved are covered by the build's layout checks. If a field drifts, or an event number shifts, a plugin compiled against the real SDK reads the wrong bytes, and its overlay breaks without any clear error. The build should refuse to compile whenever any of these records or suite tables differs from the layout plugins expect, matching the checks that already exist for the render-path records.

This translation unit is a list of compile-time layout checks inside an anonymous namespace. Each check pins the size and key field offsets of an SDK record, such as PF_SmartRenderInput and its gpu_data and device_index fields. It produces no code. It only breaks the build when a header and the binary layout that plugins rely on disagree. At present the checks stop at the smart-render records, so nothing pins the event and drawing structures the host is about to pass to plugins.

The need comes from the new UI path. The sample effect now registers for composition-window events and draws its frame and centre handle through Drawbot. The host side is also gaining the Layer suite, the Drawbot suite and related AEGP suites. For these to work, PF_EventExtra and everything it holds must line up exactly with what a plugin compiled against the SDK expects. That means the event union at offset 16, the PF_EffectWindowInfo at 80, the PF_EventCallbacks at 128, and the in and out flags at 200 and 204. The Drawbot suite tables have the same requirement, because a plugin calls through them by slot. If DrawImage sits one pointer away from where the plugin looks, it calls the wrong function. PF_Context also matters: the host probably tells windows apart by w_type, which must follow the magic at offset 4.

I add these as more static_asserts rather than as runtime tests. The file already uses that pattern, and a layout error is a build problem, not a test result. The suite tables are stated in multiples of P, as the existing checks probably already do for pointer size, so they read as slot counts. The Supplier suite has 13 slots, with NewImageFromBuffer at 5 and ReleaseObject at 12. The Surface suite has 17 slots, with StrokePath at 4, Transform at 8 and DrawImage at 10. The Path suite has 6 slots, with AddRect at 3. I only pin the slots the overlay and host actually touch, plus each table's total size. The rest are covered indirectly by that size.

The event enum needs care. One event was retired, but the later events keep their old numbers, so ADJUST_CURSOR must stay 9, KEYDOWN 10 and MOUSE_EXITED 11. I assert those values directly, because renumbering them would be an easy mistake. PF_DoClickEvent has small fields after its pointer-sized members: send_drag at 56 and last_time at 57, both single bytes, inside a 64-byte record. I pin both so that padding changes show up. The draw, adjust-cursor and key-down events are each 20 bytes, with set_cursor at 16 and key_code at 12. The fixed byte offsets assume a 64-bit build, which is what the existing checks already assume.

On the AEGP side, A_Matrix4 must be 128 bytes, or sixteen doubles, for the layer-to-world transform. AEGP_StreamVal and AEGP_StreamVal2 must each be four doubles, and the stream value records must be 40 bytes with val at 8. The Drawbot value records are also pinned: the 3x3 float matrix is 36 bytes, the rect and RGBA colour are 16 bytes each, and the pixel layout enum is 4 bytes.

The only other change this file needs is to include DrawbotSuites.h, since those types are not visible here yet. The checks are the test in themselves: a successful compile proves the layouts match. Beyond that, the sample effect's overlay drawing through the served Drawbot suite exercises the same records at runtime.